Every message a player sees at start-up is in Japanese: the window title, the "already running" notice, and the error boxes shown when the window class or main window cannot be created. Players who do not read Japanese cannot tell what went wrong or even what the program is called. Start-up should show these texts in the player's language, taken from the environment at first and from the saved language setting once settings are read. The debug log should stay in Japanese so that log reports remain comparable across languages.

Today `ShowStartupError` hands the raw Japanese text both to `DebugLog` and to the message box in one expression, using the return value of `DebugLog(text)` as the box body. The window title `kWindowTitle` goes unchanged into `platform::Window::Create` and into every box, and the single-instance notice is a Japanese literal. Other parts of the program are being prepared for translation: `kWindowTitle` becomes an `N_`-marked string, and the sound and display error paths now pass their texts through `Tr`. So `RunProgram` has to pick a language before any of its boxes can appear.

There are two points at which the language can be known. The single-instance check runs before settings are read, and its box should still be translated. So I call `SetUpTranslation(locations.localeFolder, kLanguageAuto)` right after the chdir into the data folder, where the environment's language is all I have. After `ReadSettingsAtStartup` I call it again, but only when `Settings.language` is non-empty, so an empty setting keeps the automatic choice instead of resetting it. `PrepareDialogueTexts()` comes right after that, once the language is final. It probably builds the dialogue texts in that language, so it must not run earlier. I choose this over reading the setting early, because settings reading belongs after the single-instance guard and should stay there.

`ShowStartupError` splits its two jobs. It logs the Japanese with `DebugLog(text)` first, then shows `Tr(kWindowTitle)` and `Tr(text)`. Callers pass their literals wrapped in `N_` so the extractor picks them up while the log still receives the source text. The multi-instance box translates its title and text in the same way, and its `DebugLog` line stays Japanese. The window is created with `Tr(kWindowTitle)`, so the title bar follows the chosen language too. The SDL video failure and the window creation failure both go through the reworked helper. Every other `kWindowTitle` use across the project still needs a look for places that show it without `Tr`.

Tests should pin down a few things. With no language setting, the start-up boxes and the window title follow the environment. With a setting, they follow the setting, including texts prepared by `PrepareDialogueTexts`. The log keeps the Japanese source strings whatever language is chosen. A missing locale folder or catalogue should leave the Japanese text in place, though I still need to confirm that `SetUpTranslation` and `Tr` actually fall back this way. I also want one test that the early box, which appears before settings are read, already uses the environment's language.